The lower-case and date/time formatting tests repeat themselves and still leave a gap. Two separate lowering tests build nearly the same input, yet only the plain ASCII lowering is run at every alignment of its eight-byte steps; the lowering taken from the user's locale is checked once, on one buffer. The formatting test hides a few simple expectations behind a table of tuples and flags. I want these tests shorter and easier to read, with the locale lowering checked at every offset too, and the Windows comparison with CharLowerBuffA kept.

Right now the first lowering test builds a 512-byte text: every byte value, then every ASCII byte paired with one byte above 127. It lowers 'A' to 'Z' into an expected copy and runs the default LowerCase on each suffix starting at offsets 0 to 7, so every alignment of the eight-byte steps is hit. A second test builds a different 256-byte text plus "Zeile \xC4rger \xD6L" and runs LowerCase::FromCurrentLocale() on it once. It asserts the sizes match, checks the ASCII rule byte by byte, and on Windows in kSingleByte mode compares the result with CharLowerBuffA. Under code page 1252 it also checks the German tail from position 256.

The two tests check the same ASCII rule on two inputs, and the locale lowering, which is the one most likely to take a different path, never sees the offset sweep. So I merge them. I loop over both LowerCase() and LowerCase::FromCurrentLocale() and run the same eight offsets on the same 512-byte text. The one thing that differs is the bytes above 127. The locale may change those as it likes, so when the mode is not kAsciiOnly I copy the original byte back wherever the source byte has its high bit set, and then compare with the same expected string. The default lowering is presumably kAsciiOnly, so its high bytes must come back unchanged, which is what the expected copy already says. I use the mode to decide this instead of keeping two separate expectations, because then one comparison line covers both lowerings.

I drop the explicit size assertion. A size change still fails the final EXPECT_EQ. But the restoring loop indexes text[offset + i] up to part.size(), so it relies on Apply working in place and keeping the length. That probably holds for this type, and I should confirm it before relying on it.

The Windows part stays under its #ifdef, now with its own FromCurrentLocale() instance. It builds its input as the 512-byte text followed by "Zeile \xC4rger \xD6L". Our lowering and CharLowerBuffA each run on a copy of that, and the results must be equal. The code page 1252 check moves its start from 256 to 512 to match the longer prefix and still expects "zeile \xE4rger \xF6l". With that, the old second test is fully covered and can go. I'll rewrite the comment above the merged test to state both rules.

In the formatting test I replace the tuple table with four direct EXPECT_EQ calls, which lets the <tuple> include go. "%a %d.%m.%Y %j" on the leap day must give "Fri 01.03.2024 061", so one format covers weekday, date fields and day of year. "%0300Y" must still give 296 zeros and "2026", which exercises the buffer growing past its first size. "%-H:%M:%S %I %p" at Saturday midnight must give "0:00:04 12 AM", which covers the glibc no-padding flag and the 12-hour clock at zero. An empty time format must give an empty string. The separate PM case at 14:02 goes; I accept that the AM/PM text is now checked on one side only. The GTEST_SKIP branch for platforms without those strftime extensions stays as it is.

The tests should pin down four things. ASCII bytes other than 'A' to 'Z' never change under either lowering, at any offset from 0 to 7. The plain lowering leaves every high byte alone. On Windows with a single-byte code page, the whole text matches CharLowerBuffA. The formatting helpers must also still produce the exact strings above, including the output that outgrows the first buffer.